Loading a WSDL through an HTTP proxy has no test. When the URL path carries a full absolute URL, the reader should send that absolute URL as the request target and name the origin's authority on the Host line, the way a proxy expects. Nothing checks the exact bytes of such a request, so a regression could go unnoticed. A test should pin them down. Separately, the HTTP, model and component test sources and the client header are wrapped inconsistently with the project's formatter. They should be brought in line so future edits stay reviewable.

The HTTP load tests already pin request bytes for the plain case. RequestBytesAndAnImportFetchedWithTheDefaults checks the request line, Host and the default User-Agent. The proxy form is never exercised, though. That form is a URL whose path is itself an absolute URL, like the one DocServer builds with proxy.Url("/http://origin.example/x.wsdl"). The loader probably already splits that path and addresses the inner URL, but I still need to check the request-building code to confirm it. Without a test, a change to URL parsing could quietly send the proxy's own path or Host instead.

I want the test to match the style of its neighbours. DocServer is keyed by request target, so I register the response under the full string "http://origin.example/x.wsdl" rather than a path. That way the document is only served if the request line carries the absolute URL. For the body I reuse ChainDoc("", "M", true, "M"). It binds PT to S/P, so Load with u"S" and u"P" succeeding proves the document went through parsing end to end, not just that some bytes arrived.

The assertions need to be exact. Heads() must hold exactly one entry, which proves no extra fetch and no retry against the proxy's own path. That entry must equal "GET http://origin.example/x.wsdl HTTP/1.0", then "Host: origin.example", then the default "User-Agent: Quorvel WSDL Client/2.1 (C++ WSDL client library)", then the blank line. The Host must name the origin, not the proxy's loopback address and port, because that is what a real proxy routes on. The origin carries no port, so the Host line has none either. I compare the whole head as one string so that header order and CRLFs are covered too. I'll put a short comment above the test saying the absolute URL goes out as the request target with Host naming its authority.

I leave redirects, imports and size limits alone. The chosen document has no import, so I avoid mixing in questions about resolving a relative import against the origin versus the proxy. That case might deserve its own test later if the loader's behaviour there is settled.

The rest of the work is formatting. Several spots in this file are wrapped tighter than the wider column limit used elsewhere. These are the ChainDoc signature, the portType string concatenation inside `if (service)`, and the DocServer constructions in RedirectToAnotherServer, RemoteDocumentCannotImportALocalFile and OversizedDocumentsAreRefused. The shared test helpers (Load, S1, T3, Member, Address, LiteralArray) and the component test's CoCreateInstance call show the same problem. The model test has the opposite problem: a few string literals run past the limit and need breaking. The trailing comments on the guarded members in the client header need realigning. None of this changes behaviour. I'll run the formatter over these files rather than edit by hand, so the result matches what it produces on later runs.

To verify, the full HTTP test suite should pass unchanged apart from the new case. The reformatted literals must concatenate to the same strings as before. That matters most in the model test, where a literal split between attributes still has to read "part=\"p\" use=\"literal\"" with the space kept.